Today a program can read and write the SIM phone book, but it cannot learn when the entries change. Anything that mirrors the SIM, such as the caller-ID contact cache, has to re-read the whole storage and guess when to do it. Opening the SIM interface should optionally take a listener. From that moment until the session is destroyed, the listener should hear about every entry stored or deleted, with its storage and index. That includes changes made by other programs on the phone and by the listening program itself. A change that did not happen must not be announced.

Right now `SimPhoneBook::Open()` takes nothing. `SimCardSession` only forwards `IndexRange`, `Write` and `Delete` to the card, so nothing reports changes. The card's writes go straight to its SQLite file, and a second program opened against the same phone writes that same file. An in-process callback fired from `SimCard`'s write path would therefore be the obvious shortcut, but it is wrong: it would never hear another program's writes. So I'll follow the approach the contact database takes. Every write or delete appends to a change log inside the same transaction. A session opened with a target subscribes through the `RecordChangeWatcher` for the SIM storage. The watcher is poked after a commit.

Several edge cases matter. A delete of an index that holds nothing must neither succeed nor log a change, so the transaction has to check that a row was actually removed. A subscription must start from "now", so a newly opened session does not replay older changes. Since the subscription lives in the session, destroying the session stops delivery. If the watcher reports lost notifications, I'll hand over a notification with index 0, meaning "read the storage again". Delivery happens on a platform thread, not the caller's. If there is a target but no subscription can be made, `Open` should fail rather than hand back a session that silently hears nothing.

Other code has to move with this. `SimCard` construction changes, and `FreeIndex` must cope with a card whose database cannot be opened. Callers that pass no target should keep working unchanged. In the test file, the text helpers are now included from `base/text.h` in place of `platform/text.h`, as the header has probably moved.

The test needs a thread-safe recorder that waits on a condition variable with a timeout, because announcements arrive asynchronously. The test should pin down several things. The order and kind of changes should be stored, stored, deleted, all at index 4 of `kSimPhoneBookStorage`. The first change should come from another program and the second from the watching session itself. A failed second delete should add nothing. After the watched session is reset, a write at index 5 should not surface in a session opened later, which hears only its own later write at index 6. One caveat is that an unwanted extra announcement could arrive after the wait returns. The exact count of 3 catches only what has arrived by then.